While a record from the PC's local list is being downloaded to the instrument, nothing says which record is going down. The record manager's status shows only a generic "下载中..." or end message, and the local backup list's state line only says the search finished. Both places should name the record being downloaded, so the person knows what is in flight or what has just stopped.

At present BackupList::on_pbt_ok_clicked writes the record info, emits StartingDownload and hands the record to UpDownLoadAssist. It keeps no copy of the record, so the record manager has nothing to name. I will keep that record in a member, exposed through a read accessor, and set it just before the signal goes out. The record manager can then read it in onStartingDownload. On the local list's side, searchBackupRecords always finishes by setting "本地记录查找完毕". If the list is refreshed mid-transfer, that line should instead say which record is going to the device, giving both its name and its number on the PC.

I will show this only when RunStatus::CurrentStatus() is Downloading and the assist's last method is also a download. That way an upload, or a stale state, never prints it. I take the record from UpDownLoadAssist::currentRecord() rather than my stored copy, because the assist holds what is actually running. The test should start a download, stop it part-way, and check three things. The page status carries the name suffix while running and at the stop. The refreshed list's lab_state reads "正在下载到设备：记录名 …（记录编号 …）". A different row chosen beforehand is not re-selected when the download ends.